Choosing a shorter project duration silently hides budget years that already hold lines, and those lines are then not saved. With no duration chosen, only the first year shows, so lines in later years are lost too. Budget lines should never disappear without the user agreeing.

Right now `duracionComboBoxChange` runs straight from the combo's `activated` signal. It reads the text with a default of 1, so an empty duration shows only year 1. Any shorter pick hides later years with no warning. I will put a separate handler on `activated`. It checks whether any year above the chosen count is visible and holds lines. If so, it asks for confirmation, and "No" restores the previously applied duration, which I keep in `duracionAplicada_`.

I keep the prompt out of `duracionComboBoxChange`, because `LoadDatosGenerales` calls it when loading and must never prompt. A non-numeric duration is treated as 3 years, so it hides nothing. With no duration, years 2 and 3 stay visible only if they hold lines. `SetDuraciones` clears the remembered value after refilling the list. The page also gets a getter and a setter for the duration. The budget page needs `AnioVisible` and `AnioTieneLineas`, which I still need to confirm exist. Tests should cover the prompt, the restore on "No", the empty-duration visibility, and loading without a prompt.